Routing a Tweedie density point repeats work that depends only on the power. Each call finds the table region again, rechecks the near-2 band, and recomputes ln(p − 2), ln(p − 1) and the level's log, even though every point of one law shares them. Evaluating many points of one law should do that work once per law and route exactly as before.

Separately, just above p = 2 the near-2 evaluation always takes the cubic through band nodes. That costs more than needed. Kanter's integral at p itself keeps its digits there, so the cubic should be used only where its upper node would take the alternating series.

Today the router works directly from (p, f). `in_table_region` scans `TWEEDIE_TABLE_REGIONS` per point. `near_two_beyond_tables` and `method_number` test p against `TWEEDIE_NEAR_TWO_LOW`/`HIGH` per point. `tweedie_series_is_density_method` takes ln(p − 2), ln(p − 1) and ln(`TWEEDIE_KANTER_OVER_SERIES_LEVEL`) on every call where the series converges fast once p reaches `TWEEDIE_KANTER_OVER_SERIES_FROM`. `tweedie_series_serves` takes ln(p − 1) and ln(p − 2) again. None of this depends on f. The law-level code is moving to keep per-law parts and route each point from them, so I want a power-only summary it can hold.

I'll build a `TweedieRoutePlan` from p once. It holds:
- p itself and whether it is 2;
- the first matching region's `phiMax`, or NaN when no region holds p;
- the near-2 band flag;
- `TWEEDIE_SERIES_SCALE / (p − 2)`;
- from `TWEEDIE_KANTER_OVER_SERIES_FROM` on, ln(p − 2), their sum with ln(p − 1), and the level's log.

The internal helpers then take the plan instead of p. Storing NaN for "no region" keeps `f <= tableMax` false exactly where the old loop returned false. I break at the first match to preserve "first region decides". Writing `kanterMayServe` as `!(p < FROM)` keeps the old comparison's behaviour for odd p.

I prefer this to caching inside the free functions. The plan is plain data that the caller owns, so the law-level cache can store it beside its other parts, and `tweedie_route_at` routes from it. The public entry points (`tweedie_series_converges_fast`, `tweedie_series_is_density_method`, `tweedie_series_serves`, `tweedie_series_route`, `tweedie_route`, `tweedie_choose_method`, `tweedie_density_route`) stay, now built from a fresh plan, so callers outside the law path see the same answers.

One edge case needs care. `series_serves` reads `lnScaleBase`, which is filled only when `kanterMayServe` holds; otherwise the zero-initialised plan leaves it 0. Every use is guarded by `p > TWEEDIE_SERIES_MAX_POWER` short-circuiting first, both in `series_route` and in the public `tweedie_series_serves`. That is only sound if `TWEEDIE_SERIES_MAX_POWER` is at least `TWEEDIE_KANTER_OVER_SERIES_FROM`, and I still need to check the constants. I'll note the assumption in a comment on `series_serves`.

The second need is the near-2 choice. `tweedie_near_two_interpolates` currently interpolates whenever p is within `TWEEDIE_NEAR_TWO_BAND` of 2, is not 2, and `tweedie_exact_route(p, f)` is not the series. Above 2 I'll add one more condition: the node 2 + `TWEEDIE_NEAR_TWO_BAND` must itself take `ALTERNATING_SERIES` at f. Otherwise the evaluation is Kanter's integral at p. Below 2 nothing changes.

This goes with lowering `TWEEDIE_EXACT_SERIES_SCALE` to 0.6, which moves where the exact route switches to the series. The header comment should explain the join: the cubic is used only where the top node is in the series regime, which is where Kanter at p gets expensive.

Tests should pin four things:
- `tweedie_exact_route` gives the series from 0.6 / (p − 2) on, matching high-precision reference values within 1e-14 in the log, and Kanter just below the threshold.
- In the band above 2, for phiPrime up to 2999, the band evaluation equals the exact evaluation at p bit for bit.
- `tweedie_near_two_interpolates` is false at the join 0.6 / 2e-4 and true at the next double above it.
- The two sides of the join agree within about 2e-14 relative.

Routing results for existing records should be unchanged by the plan refactor.